Setting a viewport with a very large width or height, meaning "everything to the right" or "everything below", should cover the canvas up to its right and bottom edges. Today the size overflows, the viewport comes out empty, and a following Cls clears nothing.

Canvas::setViewport builds the rectangle as IRect{x, y, x + w, y + h} in plain int and then intersects it with the canvas rect. With x = 60 and w = 0x7FFFFFFF the sum overflows a 32-bit int (undefined behaviour, in practice a wrap to a large negative value). The right edge then lies left of x, the intersection is empty, and drawing or clearing through that viewport does nothing. I am computing each end in 64 bits and clamping to the int32 range before the intersect. That keeps IRect and intersect as they are, and it also covers a negative start combined with a huge size.

The test in the clearing case of this graphics test program sets the viewport to (60, 46, 0x7FFFFFFF, 0x7FFFFFFF), calls Cls, restores the full viewport, and checks two pixels. The bottom-right pixel (63, 47) must now read 0xFFFFFFFF, and (59, 45), just outside the viewport's top-left, must still read 0xFF000000. That proves the region reaches the canvas edges without spilling past its start. The expected output gets a "huge viewport 1 1" line.